Pressing Tab in the main form doesn't move focus between its controls the way it does in a dialog box, and Tab can't get out of the Text1 box. Switching to another window and back also loses which control had the keyboard. Keyboard-only users need both to work.

Form1 is an ordinary top-level window, not a dialog, but the test drives Tab through IsDialogMessageW on it, and the message loop probably does the same. For Tab, IsDialogMessage asks the owning window to move focus by sending it WM_NEXTDLGCTL. Only the dialog procedure acts on that message, so in Answer it falls through and nothing moves. Activation has the same gap. A dialog saves the focused control when it loses activation and restores it when activated again. Form1 does neither, so the keys don't come back to the control that had them.

I'm handling WM_NEXTDLGCTL in Answer. If LOWORD(lParam) is nonzero, wParam is the handle to focus. Otherwise I step with GetNextDlgTabItem from the current focus, backward when wParam is nonzero. I'm doing this rather than turning Form1 into a real dialog, which would upset the existing window setup. On WM_ACTIVATE with WA_INACTIVE, I save GetFocus into focused_, but only when IsChild says the focus is one of Form1's own controls. On activation, I restore focused_, or drive1_ the first time, when nothing has been saved yet.

Whether Text1 itself gives Tab back to IsDialogMessage, given its WM_GETDLGCODE, still needs a look. The test should press Tab from each control in turn, through IsDialogMessageW, and check that focus lands on the next one, wrapping from Text1 back to the first.